Edit-end notices for the side file's long values come only from edits made through the table component. Edits that go straight to the engine's tables are never reported, and neither is the record's position. Every table should report how each edit ended, so pending long values are always settled.

Today `TUdbTable` owns the hook. It fires kPosted, kPacketPosted or kFailed after `Post`/`PacketPost` and their `GoTo`, and kClosed when the component goes inactive or loses its file. For kCancelled it guesses from the engine's edit state with `CancelDrops`. So anything that edits a `TOTable` without the component is invisible. The hook also gets no position and has to find the record again, and a failed `GoTo` after a good post is reported as kFailed. The engine already knows each outcome, so I'm moving the enum, the setter and a `NotifyUdbEditEnd` next to `TOTable`. `Post`, `PacketPost` and `Cancel` will call it before `EndEdit`, with the lock still held and the position passed. I'm choosing this over adding more calls in the component, which would keep the duplicated state logic.

There are edge cases. A packet append reports kPosted even when flushing a full batch fails, because the record stays in the packet. A packet edit reports `packetRecord_`. Cancel reports only when something was actually dropped. kClosed must come from the table's destruction, which I still need to add and check, and the hook must not read the table there. The long-value layer now keys replacements by `TOTable*` and field index. It also tracks unsettled side files.

Tests should cover:
- A direct engine post gives its position.
- A failed flush reports as described above.
- A packet-edit cancel stays silent.
- Destroying a table with an edit open gives kClosed.